The settings page's auto-copies card only updates after a copy finishes because main() and the test wire the runner's finished signal to the page by hand. Whoever starts a copy has to remember that wiring. The card should follow the copy's outcome on its own, wherever the copy is run.

Right now main() connects AutoCopyRunner::finished to a lambda. If window->settings_page.if_built() returns a page, the lambda calls refresh_auto_copies and logs any std::exception. The auto_copies_card test does the same wiring itself with a direct connect to SettingsPage::refresh_auto_copies. So the card's correctness depends on every caller that builds a runner, which is fragile. I'd rather the page listen to the AppContext it already holds, through a signal like auto_copy_recorded. The page connects to it in its constructor, wraps refresh_auto_copies in the same try/catch and diagnostic_log, and main.cpp no longer needs the settings_page include.

A page not built yet still reads the line when it is first shown. The context still has to emit the signal once the runner records the outcome; that part needs a look outside this file. The test should drop its manual connect. After runner.wait() the card's last line should change from "Автокопий ещё не было." with nobody refreshing it by hand. That pins down that the news travels through the context.